Compiling a DEF keeps every encoded frame block of the whole compilation in memory until all frames are done, so memory grows with the total output size. Each frame's data should be written out as soon as it is encoded, so memory stays bounded by the largest frame.

Right now CompileState holds frameBlocks, a vector with every encoded frame appended in order, and frameBlockEnds, which records where each block ends. EncodeAllFrames fills both and works out where the first block starts by adding up header and entry sizes as it walks the list. The output is written only afterwards, so a large compilation holds its whole pixel payload at once. That cuts against the scratch design, which is meant to allocate only while buffers grow to the largest frame.

Since the first block's offset depends only on counts of separators and frames, it can be computed up front. The writer can then seek there and write each block as it is encoded. So I replace the two fields with a single frameBlock that EncodeFrame clears and fills for each frame, and the caller writes it out before the next frame. frameBlockEnds is no longer needed because frameOffsets records each start as it is written. The uncutRows scratch becomes PixelRows to match the new SizePicture signature. A test should check that a multi-frame DEF still comes out byte-identical.